Guiding with a calibration in use needs to turn an error along one axis into a guide pulse. That rule already exists: nothing below the minimum correction, the error capped at the maximum, a guide rate that is not a positive number refused, and aggressiveness applied. Today it is only reachable from inside the pixel-based correction computation. There the error comes in pixels, a fixed arcsec-per-pixel scale converts it, and the sign of the error picks the direction. Calibrated guiding should apply exactly the same rule to an error already in arcsec, with a direction and speed of its own, so that both kinds of guiding behave alike.

Right now correctAxis, in the anonymous namespace, does everything in one go. It multiplies the pixel error by the axis's arcsecPerPixel and takes the absolute value as a float. It returns nothing if that value is not finite or is below minCorrection, and clamps it to maxCorrection. It returns rateInvalid if the guide rate is not finite or not above zero. It picks positive or negative by the sign of errPixels, with zero counting as positive. Finally it turns errArcsec / guideRate * 1000 times aggressiveness into whole milliseconds through wholeMs. The result type AxisResult is also private. A calibrated path would have its own arcsec error, direction and rate per axis, and it cannot reach any of this.

I mean to split the function at the point where pixels stop mattering. A public axisPulse will take errArcsec, guideRate, a GuideDirection and the settings, and it will hold the threshold, cap, rate check and timing. correctAxis stays private. It only converts pixels to arcsec, chooses the direction by sign, and delegates. The struct moves to the header as AxisPulse, with a comment giving the contract. I could instead copy the limits into the calibration code, but two copies would drift apart over the boundary cases: an error exactly at minCorrection gets a pulse, and NaN gets nothing. Passing a whole Axis struct would not fit either, because a calibration does not think in arcsec per pixel.

The ordering has to survive the split. The finiteness and minimum checks come before the rate check, so a tiny error with a bad rate still yields no rateInvalid flag. The cap comes before the division. errArcsec is now a by-value parameter, so clamping it in place is fine. computeCorrections keeps its behaviour and only changes the type name. The calibrated path, probably calibratedCorrections, is expected to call axisPulse with a non-negative errArcsec.

Tests should call axisPulse directly. They should check that an error exactly at minCorrection gives a pulse, that NaN and infinite errors give an empty result without rateInvalid, and that the cap applies. They should also check that a zero, negative or NaN rate sets rateInvalid, and that the requested direction passes through unchanged. The existing computeCorrections tests should still pass unchanged.